The test that kills `/R` at random moments and checks that each download is counted once no longer tests the risky part of counting. A run now counts all the downloads of a listing in one pass and then marks their queue records one by one. The test still queues only a few downloads per trial and times its kills from an overall per-download estimate. So the "after the first mark" kills rarely land while the remaining marks are being written. The test should reliably kill runs in that window, with batches large enough to have one.

Today the test times `/R` on an empty queue, then queues 30 downloads and times a second run. It derives `countMicros` as the difference divided by 30, with a floor of 50 microseconds. Each of the 100 trials queues between 5 and 30 downloads. Even trials pick a pause spread from 70% of the start time across the start time plus a bit over the estimated counting time. Odd trials poll `AnyCounted` until some record carries the counted mark, then pause for up to `countMicros * count`.

That model fitted a run that counted and marked one download at a time. It no longer fits a run that counts a listing's downloads in one pass, journals them together, and then marks their queue records one after another. The marking phase is a separate, probably much shorter, stretch at the end. An odd trial's pause sized by the whole per-download counting cost mostly overshoots it, so the kill usually lands after the run has finished. Batches of 5 to 30 also make that stretch tiny. The case the multi-download journal exists for, a kill between the first and last mark, is barely exercised.

I'll calibrate on a large queue, 1000 downloads, and watch the run instead of timing it as a black box. While the calibration `Process` runs, I poll the queue file and count records marked counted and records still waiting. I note when the first counted mark appears and when no waiting records remain. That interval divided by the batch gives `markMicros`, the per-download marking cost. The whole run time minus the start time, divided by the batch, gives `countMicros`. I prefer this to guessing the marking share as a fraction of `countMicros`, because the ratio depends on the machine and the file system. Trials then queue 300 to 1000 downloads. Even trials keep their formula, and odd trials size their pause by `markMicros * count`.

There are edge cases. The poll can miss the moment everything is marked, or never see a mark on a very fast run, which would leave `markMicros` at zero. So I floor it at 1, and `countMicros` at 2, so spans never collapse. Polling inside the calibration loop slows that run slightly, which is acceptable. After calibration I assert that `Counted()` equals the batch and that `Waiting()` is 0, with `Output()` attached, so a broken calibration fails loudly. A shared `Clock` alias and a small `micros` helper keep the timing code readable.

Outside the test body, the fixture needs a reader that returns both tallies from the queue file. It counts records whose first byte is `*` as counted and the rest as waiting, walking by the header length and record width. `AnyCounted` becomes a thin wrapper over it, and `<optional>` must be included for the first-mark timestamp. The test must keep pinning that, whatever moment a run dies, a later run leaves every queued download counted exactly once. The `midway` tally should keep showing that some kills really fell after records were marked.